Converting between MP3 and WAV throws away the markers. An MP3's chapters should become cue points in the decoded WAV, and a WAV's cue points should become the MP3's chapters. Otherwise, saving or opening a marked MP3 through its WAV twin loses the chapters and their names, which other players expect to find.

Today runAndWait builds the LAME command line and hands it to runConverter. runConverter only lets the new file take the output's place when LAME has succeeded. Nothing between LAME finishing and the replacement touches the file, so LAME's bare output is what lands. mp3ToWav and wavToMp3 both go through this path and neither looks at markers. I want a hook that can edit LAME's new output before it replaces the old file, so that a failed tag or cue write fails the whole conversion instead of leaving a half-finished file in place.

runConverter and FileReplacer::commit both need an optional FinishNewFile, and a false result from it discards the new file. runAndWait gains one too, defaulting to empty, so other callers keep working. mp3ToWav reads the chapters up front and adds cue points only when there are some. wavToMp3 skips the hook when the WAV has no markers. The end-to-end test should check that ffprobe lists the chapters and the MP3's table of contents, and that reopening the file keeps the marker names.